The line-loss check keeps pointing at the old and the replacement exchange models and reads their counts on every query, so it breaks if either model is gone before callers ask. Callers also want to ask separately whether any stations or any contact outputs are lost.

Today LineLoss stores a reference to the old Exchange and a pointer to the replacement. Every query, whether any(), station(), audioIn(), audioOut(), contactOut() or member(), calls stationCount() and the other count methods on those objects at that moment. Swapping a unit usually destroys the old model soon after, so a LineLoss that outlives it reads freed memory. I will take the eight counts in the constructor instead, along with a removed_ flag for a null replacement, and keep only the settings-record reference that lost() needs for its owner comparison. A removed unit keeps zero of each kind. lost() becomes inline and checks removed_ or number > newCount, as before. I am adding anyStation() and anyContactOut(), and any() is built from them plus the two audio count comparisons.

In member(), each case now returns directly. I add a return false after the switch, which is probably unreachable since there are only three kinds. Tests should cover these cases:
- Query after the replacement and the old model are destroyed.
- A null replacement marks every line lost.
- A line numbered exactly at the new count is kept.
- Equal counts make any() false.